Every slot in the RADIUS client's request queue permanently holds a full packet buffer, even when the slot is free. Taking a request out of the queue also copies the whole packet into a separate heap buffer. Memory for a packet should exist only while a slot actually holds a request. Handing a request to whoever takes it out, or to the code that evicts it, should not copy it.

Right now radius_queue_entry embeds a radius_packet by value, so the queue's footprint is the slot count times the packet size whether anything is queued or not. radius_queue_in_locked copies the caller's packet into the slot. radius_queue_out_locked allocates a packet in the radius_taken_request if it has none, then copies the slot's bytes into it. radius_taken_request also allocates a packet up front by default, so every taken request costs an allocation plus a copy. I'll make the entry own its packet through a unique_ptr. It gets allocated on queue-in and moved, not copied, into the taken request on queue-out. The taken request then starts out null. That also makes the explicit reset of the evicted request's packet in the no-eviction branch of queue-in unnecessary, because a fresh request is already null. I should still check that no caller reuses an old radius_taken_request as the evicted output and expects it cleared.

The catch is that a free slot now has a null packet. Every reader has to go through a slot known to be in use. These readers are resend_locked, radius_accounting_outstanding walking the in-use list, take_matching_request after its not-found check, and base_of when it looks up the request authenticator by identifier. base_of is the one I need to look at closely: it indexes the queue by the reply's identifier, and I need it to run only after the slot has been confirmed occupied. Tests should cover a queue-in followed by a take-out that returns identical bytes, and a slot that holds no packet afterwards. They should also cover eviction on a full queue handing back the oldest request intact, no evicted packet when the queue isn't full, and an unchanged outstanding-accounting count.